The find command always searches in the order of the view a browse opens with: messages by number, mail by date. There is no way to run the standard Next-after-Next search over any other browse view. Users want to pick the view with --by VIEW, as other commands seem to allow, so that results come back in that view's order and over that view's range. Plain find, with no view given, keeps its current behaviour.

Today commandFind builds its KeyRange inline. It calls mailViewRange(zeroMailBrowseContext()) when Mem.ForumType is TypeMail and messageViewRange(zeroBrowseContext()) otherwise, so the view is fixed. Other commands probably already take a view choice through a shared reader in cli/view_options.h. I would rather reuse readViewOptions and chosenViewRange than add a second set of view parsing here. The range goes from the chosen view to the BrowseTables already built, so the helper can check against the open tables. I still need to confirm that when no --by is given, chosenViewRange falls back to the same default view as the old inline code. Otherwise plain find quietly changes behaviour.

The catch is --word. find already uses it for whole-word matching (options.wordsOnly), and the shared view options probably use a --word argument for the word of --by word. So I pass "--indexed" as the name for that option here, leave a comment saying why, and make the usage message mention --by VIEW. find reads its own flags before readViewOptions runs, so --word has to keep meaning whole-word and must not be taken as view input. Tests should pin down four things. First, default find gives the same messages in the same order as before, for both mail and message forums. Second, --by with another view changes the order. Third, --word together with --by word --indexed X works as both a whole-word switch and a view word. Fourth, a bad view name is a usage error.